The reduction tests each carry their own copies of the same setup code. Every test file builds fixed-block array params, wraps values in a spy storage and turns it into a view plus reduction node on its own, and the copies differ only in small ways. The fixture setup should be shared across the reduction tests so a fix or tweak lands in one place and new tests stay short.

Today this mean/variance test file defines three local helpers. `params_of` fills `ArrayParams` with a block shape, every dim tagged `BlockShapeTag::Fixed`, and a read size. `spy_of<K>` wraps `test::plain_of<K>` values in a `test::SpyStorage` with an optional `fail_at`. `node_of<Policy>` makes a `View<Policy::in_kind>` and calls `make_reduction<Policy>` with the axes and policy. The sum/product test has the first two copied word for word and inlines the third inside `sum_of`. The argmin test spells all of it out by hand in `ChunksGiveAbsolutePositions`. Three copies of one fixture will drift.

I'll move these helpers unchanged into a shared reduction test header in the `test` namespace. That header takes over the includes of `ops_test_util.hpp` and `storage_test_util.hpp`, so each file includes only it. In this file I pull the helpers in with using-declarations, so call sites stay as they are. `node_of` keeps the default policy argument and `spy_of` keeps its default `fail_at`. The argmin test becomes two calls, which keeps its checks on read widths, so those show whether the shared path builds the same params. Since this only moves code, the existing expectations should pass with no edits. `welford_std` is only used here, so it stays local.